In LabelCache::paintFrom the flag called "readable" does not say what can be read, so the painting path is hard to follow. The same tidying is wanted nearby: duplicated repaint-suppression code and repeated test boilerplate. Nothing the user sees should change.

paintFrom starts with a flag set to true. When leftToQt is not empty, it overwrites the flag with the result of left.find on the painter's device, which also fills in found. If the flag is false on the branch that paints the background over the whole region, the function returns false before passing the event to Qt. Otherwise, left.rememberDrawn(found) runs only when the flag is true. The flag really says whether Qt's drawing in the pixels left to it can be read back. I rename it to readBack and add that meaning as a comment. I do not restructure the function, because the logic is right and only the name misleads. When leftToQt is empty, the flag stays true as before.

The same pass touches other spots. LayerFade::setFade and switchEffectsQuietly each save WA_UpdatesDisabled, set it, act, and then restore it, so they should share one helper. That helper still needs a check that it tolerates a null parent and restores the earlier state, as the old loop did. The test classes also repeat the row fetch and comparison, which can move into shared code. No behaviour changes, so the existing run comparisons, which check that both runs show the same thing at every step, should pass unchanged.